The header defines its own enum of console colour numbers, which duplicates the project's console colour definitions and can drift from them. Console lines should use the project's shared console colour names, so there is a single set of colour values for the whole program.

Right now this header declares its own ConsoleColour enum: ColourNone, ColourNormal, ColourGreen, ColourCyan, ColourRed, ColourMagenta, ColourYellow and ColourWhite. ConsoleLine, though, stores plain ints for colour and colourAfter. Those are console attribute values, and the project probably defines them already in console.h under COLOR_... names. Keeping two parallel sets of numbers lets them disagree. I will include console.h, drop the enum, and keep only a constexpr int ColourNone = -1. I keep ColourNone because "change nothing" is a sentinel for ConsoleLine, not a real console colour. The ConsoleLine comment will point readers to the COLOR_ values.

Every user of the old names has to switch. That covers ShowEvent, SerialDisplay, TestFrameLine and DetectLine, the open-port messages in keltoDialog, and the HelperPoll test. Anything else still using Colour* names needs a look. I also need to confirm that console.h actually provides COLOR_WHITE and the other names used, and that their values match the old attributes. The existing tests should still compare colour and colourAfter, for example that DetectLine leaves white afterwards. Those comparisons should now be made against the COLOR_ values.